In the font panel, choosing the same typeface that was picked last time does nothing. The panel shows "Select A New Type Face", but re-picking the old font is ignored, so a newly typed font size is never stored. Every opening should allow a fresh choice.

Today `lblFont_MouseDown` shows `canFont` and puts the prompt text into `cmb2` quietly, so the Change handler does not run. The combo's selected row stays where it was, though. When the user picks that same row again, the index does not change, so the Change handler probably never fires. Then `txtFont` is not set and the size typed in `txtFontSize` is not saved. The prompt hides this, because it looks like nothing is selected.

My fix is to clear the selection quietly, with `setIndexQuietly(-1)`, before setting the prompt text. Then any pick, including the earlier one, is a real change. I use the quiet setter, not a plain index change, so that clearing does not itself count as a choice. I still need to check that the Change handler copes with index -1 if it is ever reached. The test picks row 1, confirms with OK, and reopens the panel. It checks that the prompt shows, types "17", and picks row 1 again. Then it expects `txtFont` to read "Beta Serif" and the settings row's "fontbold" field to hold "17".